SIP datagrams between the Linphone stack and the encryption server only cross the relay when the engine's periodic iterate tick runs. This adds up to a tick of delay on every message in both directions. Traffic should move as soon as it arrives, while keep-alive pings still go out on schedule.

Today SipRelay::pump() drains the engine socket, then the server socket, then pings if KeepAliveInterval has passed. LinphoneEngine::iterate() calls it before and after m_core->iterate(), so a datagram that arrives between ticks waits for the next tick. I want an event loop to wake on each socket instead. So the relay has to expose its two descriptors, the loopback one (m_local) and the server one (m_remote), and the two directions have to be pumpable separately, with the ping split out as well. That lets the tick just call keepAlive(). pump() stays as the composition of the pieces, so existing callers behave as before.

The awkward case is that m_remote changes under setServer(), reopen() and clearServer(). The engine side therefore has to re-check after each of those calls, and after reading from the server, whether the watched descriptor is still the current one. When it is not, it drops the old notifier and creates a new one, or none when the socket is -1. The notifiers also have to be reset before the relay in stopCore().

A test should pin down that pump() still moves both directions and pings when due. It should also check that keepAlive() sends nothing while m_remote is negative.